The main window ignores most of what the engine reports once a controller is connected. Only the connection state and the disconnect are acted on. Identification, settings, live data, errors, car information, history and freeze frames are dropped, so the status texts, displays, injector rows and central-unit picture never update. The work-state register stays empty. Car information is never saved, because its save timer does nothing. Disconnecting does not reset the central unit's picture. These messages should be handled and the connect, bootloader and disconnect transitions should be reflected properly, so the tool actually shows the controller's live state.

At present `ObsluzKomunikat` only acts on messages from `TSilnikAplikacji::NadawcaSilnik` for the connection state and the disconnect. Everything else falls into a `default` branch that does nothing except carry a comment about being handled "with the pages they fill". For the same reason `value`, `data` and `length` are cast to void. `StanPolaczenia` and `Rozlaczono` also have comments standing where a work-state register entry and a central-unit reset belong. The car-information save timer `tmrInformacjeAutaZapis` is set to 4000 ms in `UstawTimery` but has a null handler, so it fires into nothing. The window looks connected but stays blank.

I'm routing the default case to one dispatcher, `KomunikatSilnika(code, number, value, data, length)`. It sits in a new source file together with the live-frame decoding (`RamkaBiezaca`), the state texts, the register, the error lists and the central-unit drawing. That keeps `ObsluzKomunikat` as a thin switch on sender and code. I'm not spreading handlers across each page's file. The payload-carrying parameters now get used, so their void casts go, and only `object` stays unused. `RamkaBiezaca` returns early on a null or empty frame and when `offlineFileMode` is set, so a file being viewed offline isn't overwritten by live data.

A few transitions need real effects. When the connection moves to current data and the connection status was still visible, I add the connecting-state text to the work-state register before hiding that label and showing `imgCentralka`. Entering the bootloader state redraws the central unit through `RysujCentralke`. On disconnect, `UstawStanCentralki(0, 0)` replaces the comment and clears the fuel byte and mode. The injector rows are reset with `highlightTimes` rather than a hard `false`, so they keep the last highlighting mode the live frame reported while their times go to zero. The save timer gets `tmrInformacjeAutaZapisTimer` so the car information is actually written.

The freeze-frame button wiring moves too. The old `btnRamkiZamrozoneClick` and its `qobject_cast` connection in `PodlaczOkna` are dropped from that file. The function is now declared among the new message-area members and will live with the freeze-frame reception. Some controls this area needs are not built by the layout, so `FormCreate` calls `UtworzKontrolkiKomunikatow` right after `UtworzKontrolki`. That is early enough that every control the handlers touch exists before the first message can arrive. I still need to check that the button gets reconnected there, since the `PodlaczOkna` connection is going away.

Edge cases. A live frame can arrive before any settings are read, so the cylinder setting read must not assume valid data. The error flag starts or stops `tmrFlgBledow`, and repainting `advPageControl` only when the flag changes avoids constant redraws. Frames that arrive after `m_zniszczone` is set are already filtered by the existing guard. The connect transition should write the register only once, on the hidden-label check, so repeated current-data states don't flood it.

Tests should pin down several things. An identification or live-frame message with sender 1 must now reach the dispatcher and update the mode and ignition statuses. `offlineFileMode` must block frame decoding. After `Rozlaczono`, `PoziomCentralki` and `IkonaCentralki` should reflect the reset state, the parameters should read zero, and the injector rows should keep `highlightTimes`. The first transition to current data should add one register line. The car-information timer should trigger a save.